The test sources are out of step with the project's formatting style. In the core tests, the late-bound names table in LateBoundNamesIdsAndErrors packs four name/DISPID pairs onto each line in hand-aligned columns. The quitter handler lambda in SinksMayUnadviseAndTheCoreMayGoFromInsideAnEvent sits on one overlong line. Other sources in the tree have the same kind of drift. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Two spots in the test file don't match the formatter's output. The first is the `names` array of `std::pair<const char16_t*, DISPID>` in LateBoundNamesIdsAndErrors. It holds sixteen entries, from `u"Comm"` at 1 to `u"FilmReturnFormat"` at 16, packed four to a line with manual column padding. The formatter doesn't keep that padding, so I'm putting one pair on each line. That is the layout it settles on for a braced list ending in a trailing comma, and other tables in the tree are being written the same way, such as the `fields` array in the query tool.

The second spot is the `quitter->setHandler` call in SinksMayUnadviseAndTheCoreMayGoFromInsideAnEvent. It is longer than the column limit. The lambda captures `&` and `raw`, and calls `xel::objrt::unadvise` with `DIID__IXelEvents` and `quitterCookie`. I'm breaking the line after the opening parenthesis and leaving the lambda intact on the next line. I considered turning the lambda body into a multi-line block, but the formatter would undo that, so I'm matching its output instead.

None of this changes behaviour. The table keeps the same strings, the same ids and the same order. The mixed-case names such as `FORMAT`, `aesebufallback` and `get_Mute` must stay byte-for-byte, because the test relies on them to exercise case-insensitive and accessor-prefixed lookup. The lambda's captures and the unadvise arguments also stay exactly the same. Other files in the tree get the same kind of pass: include order, wrapped long strings, single-line case labels, and aligned trailing comments on the interface declarations. No new test is needed. The existing CoreTest cases should pass unchanged, and a formatting check run over the file should come back clean.